WaitForCounts can return before the RowsFirst completion listener has finished, or even started, running on the counting thread. A caller that waits and then tears down state the listener touches, or expects the listener's side effects to be visible, races against it. WaitForCounts should block until the counts are in and the listener has returned. AreCountsReady should keep reporting readiness as soon as the counts themselves are in, because the listener is allowed to call it.

Today the counting thread stores its results under `task->mutex`, sets `ready`, calls `done.notify_all()`, and only then invokes `listener()`. `WaitForCounts` waits on `ready`, so a waiter can wake while the listener is still running. Its post-condition says nothing about the listener. If the caller then destroys the lister or joins elsewhere, the listener may still be running against it.

I can't just move the notify after the listener and keep waiting on `ready`. The listener is documented as allowed to call `AreCountsReady`, which probably reads `ready`, so `ready` has to be true before the listener runs. What's missing is a second state. I'm adding a `finished` flag guarded by the same mutex. The thread sets it after `listener()` returns, then notifies, and `WaitForCounts` waits on `finished`. The notify moves after the listener, since notifying while `ready` is set but `finished` is not would only wake the waiter to re-sleep. `collected` and the lister-thread fields don't change.

Two early exits set `ready` with no thread behind them: the `_com_error` catch in `StartCounts` and the `ended` path in `Refresh`. Both must also set `finished`, or `WaitForCounts` blocks forever. The header comment on `WaitForCounts` should state the stronger guarantee. Other spots that set `ready`, or reset it for a new refresh, still need checking so `finished` moves with it.

A test should use a listener that blocks on a latch and check that `WaitForCounts` doesn't return until the latch is released, while `AreCountsReady` inside the listener returns true. A separate test should check that `WaitForCounts` returns at once after the error or ended paths.